In the value view window, the decode switch and the "小" button cannot always be reached. The value box is stretched to the window's full height, so the two controls end up hidden under the box or outside the window. How bad this is depends on where the view is placed, and it happens both at the window's normal size and when the main window is maximised. Both controls should always sit inside the view, clear of the value box, and should react to clicks.

Right now, positionValueView sizes 编辑框1 to the outer width less 10 and to the smaller of kValueViewBoxHeight and view.height(). The designed box height of 408 is more than the window allows, so the box ends up taking the view's whole height. 选择框1 and 按钮2 are never moved, so they keep their designed positions. Those positions are probably below or under the box, which puts them out of reach. My plan is to reserve a strip at the bottom for the two controls. The box height becomes the smaller of 408 and the view height less the strip, never going below zero. 按钮2 goes at the right edge of the box, centred vertically in the strip, and 选择框1 goes a small gap to its left. I prefer laying these out in the same function that already sizes the box, rather than using a layout or a fixed designed position. That way the controls follow every placement and every frame update, including the first show, before the window manager has framed the view.

The test should pin this down at both sizes: normal, and with the main window maximised and the view hidden first. For each size it opens the view by double-clicking a value row. Each control's geometry must lie inside view.rect() and must not overlap 编辑框1. The test should also click the switch near its left edge and check that it becomes checked and that 编辑框2 shows, then click again and check that it unchecks. That confirms the switch can really be reached, not just that its geometry looks right.